When a Save As export fails, either because the file cannot be written or because the 000 export refuses a sample interval below 1 µs, the file is still given the test date as its time. If a file of that name was already there, its times are changed even though nothing new was written to it. Only a file that was actually written should take the test date. Also, when a CASE result is saved but the analysis history cannot take the record, nothing is said, so the engineer later looks for it there. That failure should be reported.

Today `OnSaveAs` calls one of the format writers (`SaveAsQtvFile`, `SaveAs000File`, `SaveAsX01File`, the VMD writers, or `SaveAsW01File`) and then calls `StampFileTime` unconditionally. The comment there notes that a failed save leaves no file to date unless the path already existed, yet lets the stamp go on. The writers in this header return void, so the caller cannot tell success from failure. I will make them return bool: true only when the record reached disk, and false on a write error or on the 000 writer's early refusal of a sample interval below 1 µs. `OnSaveAs` then stamps only when the save succeeded. `SaveVmdFile` and `SaveVmd3File` need a look to confirm they return something usable in the same way.

Each writer keeps reporting its own failure, so `OnSaveAs` adds no message of its own. `WriteQtv`, the W01 writer and the 000 writer already call `ShowFileErrorMessage`; they simply return false after doing so. The X01 writer passes through the result of `CX01File::Write`. I still need to check that this call reports its own errors, because otherwise an X01 failure would now skip the stamp but still say nothing.

For the history, `SaveResultRecord` currently ignores the result of `AppendAnalysisRecord` on purpose. I will give `AppendAnalysisRecord` an optional errno out-parameter, defaulting to null so that other callers are unchanged, and pass it to `CAnalysisRecordFile::AppendRecord`, which must accept it. The warning names the history file's path through `FileErrorText`. It is a warning only: the result record is already written, so `SaveResultRecord` still returns `written`.

Tests should cover these cases. An existing file whose write fails keeps its modification time. A successful export carries the test date. The 000 path with a sample interval below 1 µs leaves any existing file untouched. An unwritable history produces the warning while the save still reports success.